Moving files with the file window handles linked directories badly. If a move meets a link to a directory, or is started on one, it copies the linked contents to the destination and then deletes them. That deletes files that belong to the link's target, outside the tree the user chose to move. A move should copy what sits behind a directory link and remove only the link itself. The target's files and directories must stay where they are.

Today MoveByCopy handles every file the same way. Once CopyEntry reports a whole copy, it clears the source's attributes and unlinks it, and each directory goes through moveDirectory in both walk phases. MoveByRename simply renames. The walker follows links by default, so a linked directory's contents look to these hooks like ordinary children of the moved tree, and the source side gets emptied. The walker is the part that knows when it steps through a link, so I let the move turn on walker.trackLinks in transfer. The walker then maintains belowLink for the hooks, with a linked start counting as well. Clearing followLinks would not do, because that skips the linked contents entirely. A move must still copy them.

In MoveByCopy, when belowLink is set, the file is still copied but not unlinked. Directories under a link are still created in the pre-order phase. In the post-order phase (phase == 1) they return early, so moveDirectory never removes them. The link itself is visited after its contents, outside the belowLink scope, so it still goes through moveDirectory and gets removed, since rmdir removes a link. MoveByRename has to fall back to MoveByCopy under a link, because renaming would pull files out of the target. Tests should check that after moving a tree that contains a directory link, and after moving one that starts at a link, the destination holds the copies, the link is gone, and the target keeps its files and directories.